The scroll bars in the lens workbench do not say what they set. Hovering over one shows nothing. A keyboard user who tabs onto a bar cannot see its value unless a box happens to repeat it, and several bars (the left circle centre, the ray multiplier and the three diaphragm bars) have no box at all.

Each bar should carry a tooltip giving its accessible name and what it sets now, in the units the window uses. The tooltip should also follow the thumb while it is being dragged.

Related problems:
- After a blade is dragged with the mouse, the next step of its bar should start from where the blade was dropped.
- Changing the refractive index should refresh the lens data panel.

Today `nameControls` walks a table of names and widget lists and gives each widget an accessible name. Nothing ties a bar to the value it stands for. The values live in three places:
- The blade positions are computed inline, once in `placeDiaphragm`, once in `HScroll1_Change` and once in `VScroll1_Change`/`VScroll2_Change`. The upper tip uses `(h/2)*value/100` and the lower one uses `h*value/100`.
- The ray count is worked out inside `writeRayCount`.
- The anglestep formula is copied in both `desmi1_Change` and `arvimaton_Change`.

A tooltip cannot reuse any of this, because each formula is welded to the bar's committed value and to writing state.

The tooltip must show what the window would show, not the raw bar value. For `desmi1` that is the floor of 360 over the anglestep. The anglestep is π divided by the quotient of the bar value and the multiplier, taken in that order. For the index it is hundredths, and for the diaphragm bars it is a coordinate in the current scale of the surface.

So I am pulling each mapping out as a function: `bladeX`, `upperTipY`, `lowerTipY` and `anglestepFor` of an int, and a static `rayCount` of the anglestep. The handlers, the tooltip text and the blade-drop code can then share one formula. The lower tip keeps its doubled scale, and I note that in a comment.

The shared `nameScrollBar` in the common controls takes a name and a value-text callback, and the table becomes tuples of name, bar, value text and optional box. Reading the tooltip back from the box text would be simpler, but five of the bars have no box. Bar tracking is also off, so while the thumb is dragged neither the box nor the state has moved yet. Only a function of the slider position can show the pending value.

Because the blade positions depend on the surface scale, they are computed at the moment the tooltip is built, not cached. The common helper refreshes on value changes, on slider moves and on the tooltip event itself. That last refresh also keeps the ray-count tip honest after `arvimaton` changes what `desmi1` means.

A few smaller fixes go in at the same time:
- `kentrokykloy2` gets an English part to its name.
- `Text3` and `Text4` have no bar, so they are named outside the table.
- Both boxes are placed as placeholders; I still need to check that `placePlaceholder` gives the same geometry as `place`.

Elsewhere, `Moniaktina` switches to `nameScrollBar` with whole-number and hundredths texts. The mouse drop of a blade must write back into the bars quietly, so a later step starts from the drop. That inverse uses the same blade functions, reading each place linearly between the values 0 and 100 and clamping it to the bar's range. Since the index changes the lens without redrawing, `deiktisdiathlasis_Change` should renew the lens data panel if one is open.

Tests should pin down the following:
- For every direct-child scroll bar of the three windows, 10 plus 4 plus 1 of them, the tooltip equals the accessible name, " = ", and the text after '=' in the box of the same name. For the boxless bars it should match the label, the centre, or the blade coordinate.
- While `aktina1` is held down at slider position 300, its tooltip reads "Ακτίνα1 = 300".
- After a blade is dropped, one step of its bar moves the blade one step on from the drop, within half a step.